The paired undistortion pass takes its flag source as a copy of the flags widened to 16 bits, which doubles the flag bytes copied and read. It should take a plain byte copy instead, and the lens-map benchmark's paired path must keep compiling and measuring it.

In the benchmark, `wideFlags` is a `uint16_t` buffer filled with `i % 7`. The `kPath == 4` branch passes it as the last argument of `LEN_ApplyPackedMapPair`. That argument is becoming `const uint8_t *`, so this call breaks. On the library side, `LEN_CorrectLenDistortPair` will `memcpy` the flag bytes into the first bytes of `pusCopyImg3` instead of widening them. The header comment for `LEN_CorrectLenDistortPair` needs to say "the flags' copy" rather than "the flags widened to 16 bits", and the pair function's needs to describe its flag source as "a copy of the flag bytes".

For the benchmark, I build a byte buffer of size `W * H` filled with the same `i % 7` pattern and pass that as the pair path's flag source. I don't drop `wideFlags`. Some other path probably still reads it, which I need to check. Instead I fill it by running `LEN_WidenBytes` over the byte buffer. Since every value is below 7, it ends up with the same contents as before, so those paths are measured on identical input. The destination `flags` and the per-path `DoNotOptimize` calls stay as they are.

A test should check that the pair call with a byte flag source gives the same flags as `LEN_ApplyPackedNearest_Reference` and the same images as two `LEN_ApplyPackedMap` calls.